Enumerating a directory on the POSIX backend is slow when the caller needs the details of only a few entries. Today every entry is looked up one by one (attributes, size, last-write stamp) before it is delivered, even when the caller only wants names, or only needs to tell directories from the rest. On large trees this means many wasted lookups. Callers should be able to ask for names and entry types cheaply and pay for the full facts of an entry only when they need them. The records must stay identical to today's once completed, and Windows must keep working as before.

Right now findFirst and findNext on POSIX call describe for every entry. It stats the name relative to the open directory fd, and for a DT_LNK or DT_UNKNOWN entry that turns out to be a link it stats twice (once without following, then the target). A vanished entry is skipped. So every record arrives complete, and every entry costs at least one statAt. The directory read's type byte already separates directories, links and everything else. A caller walking a tree, or matching names before it cares about sizes, throws most of those stats away.

I don't want a second enumeration API. I'd rather keep Operations as it is and let the caller opt in per enumeration: a namesOnly field in FindRecord, set before findFirst. Each record then carries an EntryKind saying what the read told (unknown, directory, link, other) and a complete flag. A free function lookUp(handle, record) completes the entry delivered last. It returns 0 if the entry has vanished, so the skipping rule stays the same, just moved to the caller. Keeping lookUp out of Operations keeps the seam table stable. Windows gets complete records from its find calls anyway, so its lookUp just says yes and copyRecord fills kind and complete. FindHandle has to be declared before FindRecord, because I also want a parent handle field. A caller recursing into an entry of an open enumeration can then let the backend open the subdirectory relative to that one instead of resolving the whole path again.

The edge cases matter. "." and ".." are synthesized and must come out as kindDirectory. Their facts come from the directory itself and from its parent, which I can cache in the state. The root still has neither. There is also a directory that can be read but not searched (mode 0644): the names come through but stat fails with something other than "gone". Dropping such entries would lose them, so lookUp delivers what the read tells. That is the directory bit, or 0x420 for a link and 0x20 otherwise, plus the hidden bit from a leading dot, size 0, and the 1980-01-01 00:00:00 stamp. DT_UNKNOWN filesystems must still work through the lookup.

Tests should check that a names-only listing, each entry completed with lookUp, matches the full listing field for field. The tree should include a subdirectory, a read-only file, a hidden file, links to a directory and to a file, and a dangling link. They should also check that the root lists no "." or "..". Before lookup, records should be incomplete. Where the filesystem gives types, the kinds should be right. The unsearchable-directory case needs a child process running as nobody, since root can search anything.